The bearer's input stream copies every chunk it receives from the connection into its own buffer before anyone reads it. For large transfers that copy is wasted, and it makes the buffer grow. The stream is gaining an opt-in mode that reads the connection's chunks in place instead. Its tests should prove that this mode returns exactly the same bytes as the copying path, however the data is split on arrival. They should also show that nothing is copied in the simple case, and that a read spanning two chunks still comes back whole.

Today `BytesReadBackIdenticalHoweverTheyArrive` builds one `SocketRig` per plan and has the peer send `pattern(160)` in the plan's pieces. It then reads the bytes back in units of growing size, each from its own checkpoint, and compares against the input for every split. That only exercises the copying path. `BearerInStream` is becoming a `LendingInStream`: when `lending_` is set, `overrun` and `fillBuffer` defer to the lending base, and chunks come from `context_.lendRead` through `takeBlock` and are dropped in `releaseBlock`. Nothing yet checks that path.

I want the existing every-split test to cover both modes rather than writing a second copy of it. So I am lifting the lambda into a free `readBack(input, plan, lend)` that switches lending on before `connect()`, and looping the test over `lend` in {false, true}. A `SCOPED_TRACE` labels the mode so a failure says which path broke. Plans that split into single bytes matter most here, because every unit longer than a byte then straddles chunk ends. Units that straddle chunks force the stream to carry the earlier part while it waits for the rest.

The every-split test cannot tell a lent read from a copied one, so I am adding a targeted test. It sends ten bytes and reads them back, then asserts `readsInPlace()` and that `bufSize()` is still 16800. I expect the next test's copying case to grow the buffer to 65536 after ten bytes, so an unchanged size is good evidence nothing was copied. The test then sends 60000 bytes followed by 65536 bytes and reads them as one unit from a single checkpoint. That forces the first part to be carried while the rest is awaited. Finally it checks that `pos()` reaches 10 plus the unit's size. I am using `PipePeer::Completions::kHeld` for this rig. I probably need it to control when the peer's sends complete while chunks are lent out, and I should confirm it interacts with the lent ranges the way I expect.

Elsewhere, `setBufSize` should assert it is never called while reading in place, because the buffer's window cannot move inside a lent chunk. The generic lending stream and the Raw decoder need their own comparisons against a copying stream. Those should include 4.x framing and block ends that fall inside pixels, with AddressSanitizer watching that a chunk is never touched after it is given back.